The platform file-system code carries test-only race hooks: the POSIX working file, locating and opening for read all report race points. Tests should still inject races at those moments, including between naming and renaming a published file, without production code knowing.

Today `WorkingFile::Publish` is pure virtual, and `PosixWorkingFile::Publish` calls `Reached(RacePoint::kBeforePublish)` at the start and `Reached(RacePoint::kLinkedUnrenamed)` after closing under a temporary name. `Locate` and `OpenForRead` call `Reached` too. A wrapping test file system can fire most of these points around the calls it forwards. But the gap between naming and renaming sits inside one virtual call, so a wrapper can't reach it. I'll make `Publish` a non-virtual composition of two virtuals. `Name` closes the file and gives it either the target's name (when nothing is there) or a temporary one. `Rename` moves it over the target. `Publish` returns `Name`'s failure without renaming. I prefer this to passing a hook callback into the platform, because that would still leave test knowledge in production code.

There are edge cases. When the target was new and took its name at once, `Rename` must do nothing, and it returns `kNone` when `published_` is set. I still need to check that `Name` sets `published_` on that path. A `Rename` with no name returns `EBADF`. The `race_points.h` include goes, the tests switch to `testkit::RacePoint` from the racing wrapper, and every other `WorkingFile` implementation probably needs both overrides. The tests should pin down that the victim stays untouched for attacks at every point, the named-but-unrenamed gap included.